Quillet converts single mailbox files, but people who keep mail in an MH or Maildir folder cannot convert it: given a directory, it treats it as a file and goes nowhere useful. Converting a whole folder should produce one Shuriken mailbox with all its messages, named after the folder ("Mail/inbox/" gives inbox_$$$, and "quillet ." uses the current directory's name). Kanji conversion should apply to each message as usual. When a single message file vanishes or cannot be read, the error should name that file rather than the folder. The reverse direction, to mbox, is unaffected.

Today convert_input picks an output path in one of two ways. With to_mbox set it uses mbox_output_path. Otherwise it uses output_file_path. It then checks run.written for a clash and sends the input either to convert_to_mbox, to convert_with_prepass when convert_kanji is set, or on to the plain path. Nothing asks whether the input is a directory, so a folder is opened as if it were a mailbox file. The platform layers now offer is_directory, list_directory and resolved_path for POSIX and Windows, and the folder code offers rewrite_folder and folder_name, so the missing piece is the wiring in this file.

I'll decide early, in convert_input, whether the input is a folder: the input must be a directory and to_mbox must be off. That choice drives both the output name and the branch. The to_mbox direction stays as it is. For kanji I won't reuse convert_with_prepass. The pre-pass writes a converted temporary copy of one input file, and a folder is many files. The converter library can instead be loaded once with load_converter and its convert function handed to rewrite_folder, which converts each message as it is read, with no temporary copy. If convert_kanji is set and the library is missing, I fail with library_missing before creating any output. The output goes through OutputFile, output_file_callbacks and finish_output_file, as other outputs probably do. The converter is unloaded after that, and counts.messages takes the folder's message count.

For errors: if the status is not converted and FolderResult carries a path, that path names the failing message file, so outcome_of gets it in place of the folder. Otherwise the folder and out_path are reported. For naming, folder_output asks folder_name for the folder's own name. When that comes back empty, probably for "." or similar, it retries on resolved_path so the current directory's real name is used. It then appends "_$$$" and places the result in out_dir with path_in_directory. The run.written check applies to folder outputs just as it does to files.

Tests should cover several cases. A folder path with a trailing separator should give name_$$$. "." should take the current directory's name. An MH or Maildir folder with kanji conversion should have each message converted and the count right. A missing converter library should fail before any output is written. An unreadable or vanished message file should be named in the error. A directory given together with the mbox option should still take the mbox path. Two inputs that map to the same folder output name should be caught.